When validation fails on the main event tab, the user gets an OK/Cancel box where OK means "stay and correct" and Cancel means "close the sheet". This mapping is confusing and duplicated across pages. The event tab should use the same shared way of reporting a validation outcome as the other pages, so the choice reads the same everywhere.

Right now the event tab has a local helper, StayOrClose, that shows a string through ShowMessage with MB_OKCANCEL | MB_ICONEXCLAMATION. It maps IDOK to IDRETRY and anything else to IDCANCEL. That retry/cancel convention is private to this file, which probably means other tabs either copy it or handle it differently. I want the mapping to live in one shared place. The include of pages/page_result.h suggests that is where a common result vocabulary for pages sits. So I am dropping the local helper rather than keeping a second copy of the OK-to-retry translation.

Every call site of StayOrClose in this file has to move to the shared mechanism. I still need to check each one, and check that whatever the sheet does with IDRETRY versus IDCANCEL keeps the same behaviour. Two things matter for the user. Choosing to stay must keep the sheet open on the offending field, and dismissing the dialog must close the sheet. A test should pin down both outcomes for at least one invalid event type, for example a Message event whose receiver is missing.